The same "trim leading and trailing blanks" logic is written out by hand in several places: the list-splitting code, the first-line word splitter and the right-to-left ordering helpers. Each copy has its own name. We want one shared trimming behaviour so the copies cannot drift apart.

In this class, Righe strips a leading control word up to the first blank. It then splits on "\par" and trims each piece with a private static Rifila, which finds the first and last non-space characters and returns the substring between them, or an empty string. The right-to-left file has its own Rifilato returning a string_view. ParolePrimaRiga repeats the same find_first_not_of/find_last_not_of dance inline. I'm replacing all three with a single RifilaSpazi, which the ordering file now pulls in from engine/utilita.h.

It must trim only the space character, not tabs or newlines, and give an empty string for all-blank input, just as these copies do. That keeps Righe's output unchanged. ParolePrimaRiga becomes simpler: it trims first, returns nothing if the result is empty, and otherwise splits on single spaces.

Tests should cover these cases:
- all-blank input
- input with no spaces at all
- leading and trailing blanks around "\par" segments
- a control-word prefix in Righe